The notes list and the Find pane each build their hit table with the same long run of table setup: selection, editing, grid, word wrap, headers, scroll bar. The two copies can drift apart, and the notes list should look and behave exactly like Find. The table setup should live in one place that both panes share.

Today StudyPaneNotesListViewController::loadView creates a QTableView under v and names it "searchResultsTableView". After making the model and labelling the column, it sets the model and installs a StudyPaneSearchResultsDelegate. It then sets whole-row single selection, no edit triggers, no grid and word wrap. It hides the vertical header and sizes its rows to contents, stretches the last horizontal section, and turns the horizontal scroll bar off. StudyPaneSearchResultsViewController::loadView repeats this line for line. Any tweak to one pane's table has to be copied by hand into the other.

I'm putting a static makeHitTable(parent, model) on StudyPaneSearchResultsDelegate. The table exists to be painted by that delegate, so its setup sits well beside it. A free helper or a QTableView subclass were options, but a subclass adds a type for what is only configuration. The ordering needs care. labelTableColumn now runs before the table exists, so I should check that it only touches m_model and not m_table. Each loadView keeps making its own model first and then asks for the table. A test should pin down that both panes produce tables with the same object name, delegate type, selection mode and header state.